The tests for the generated-coupon preview have grown long and repetitive. Stepping through a set checks the current coupon, the number drawn and the caption only at some steps. Go-to answers are spelled out verbosely. A separate test loads a set with an out-of-range coupon by hand, though the batch-failure test builds the same set. I want these tests shorter and table-driven, with each step checking the same three things. The bad-coupon case should sit with the batch it stops. The tests should cover no less than they do today and be easier to extend.

Today the fixture's load(count, value) appends one single-number coupon per number from 1 to count, hands them to setCoupons and calls show(). The stepping test then mixes direct slot calls (SBtnPrevClick, SBtnNextClick) with real clicks on SBtnNext. It checks current() at every step but shownNumber() and the caption only at some. The test ACouponThatCannotBeShownLeavesTheCaptionOnTheOneShown builds a GeneratedCoupons of {4} and {81} by hand. The second half of AFailedJobStopsTheBatchWithItsMessage builds that same set again and opens it through FormShow().

I want one way to load any set, so load should take a list of numbers, with number i on coupon i+1. load(count) stays as a thin wrapper that fills 1..count with std::iota. One catch matters once a test loads twice, as the merged batch test will. If the window is already visible, show() probably does not open it again, so the preview would not go back to the first coupon. Having load call hide() before show() makes every load open the window afresh, the way its own window opens it. That also lets me drop the FormShow() call, which reached into the form instead of going through a real show. The value argument stays on the list overload with its default of 1.5. The merged case therefore costs 1.50 per coupon instead of 0.5, and none of its checks depend on the price.

For stepping, a table of (button, expected) pairs covers the cases I care about. Previous on the first coupon stays at 1. Next twice reaches 3, and Next on the last stays at 3. Previous goes back to 2. A null button stands for hide and show, which must come back to 1. After each entry I check current(), shownNumber() and the caption "ΔΕΛΤΙΟ %1 ΑΠΟ 3 ΚΟΣΤΟΣ :1.50". The old test never checked the caption or the drawn number at the clamped edges or after reopening, and now it does. All moves become real mouse clicks rather than slot calls, so the test also covers the button wiring.

I fold the bad-coupon test into the batch-failure test, renamed AFailedJobOrABadCouponStopsTheBatchWithItsMessage. After load({4, 81}), Next raises "Number 81 is out of range 1..80" under "TARU". Afterwards the current coupon stays 1, the caption stays unchanged and the drawn number is still 4. The batch then stops with kBatchFailed before a job is sent for the bad coupon. The old standalone test goes away, since nothing it checked is lost.

Some smaller tidying follows. The go-to loop can take a std::vector<std::optional<QString>> built from plain literals and std::nullopt, with the same five answers: "0", "10", blank, "-3" and a cancel. The SlipBlock list reads better with a local alias B. In PrintRangeDialogTakesDigitsOnly, the checks of the initial "1" and "10" field contents are about defaults, not digit filtering. I drop them from this test, but I should check whether anything else pins those defaults before relying on that.

What has to pass afterwards: every stepping entry agrees on current coupon, drawn number and caption. A second load in one test starts from coupon 1. A coupon that cannot be drawn leaves the shown coupon and caption alone and stops a batch before its job. The go-to box ignores out-of-range, blank and cancelled answers.